Input text fields in movies cannot select text with the keyboard and have no copy, cut, paste or select-all. Shift with the arrows or Home and End should grow a selection. Ctrl with C, X and V should copy, cut and paste through the host's clipboard, and Ctrl+A should select everything. A focused selection should show as white text on black, so editing a field works the way users expect.

Right now the arrow, Home and End keys in a focused input field always collapse the selection to a caret, so Shift has no effect. Ctrl with a letter has no meaning, and the renderer draws every glyph in its own colour with no mark for a selection. The player is going to get a clipboard hook that the host fills in with the desktop's clipboard. With no hook set, copy and paste do nothing. In tests I want to hand the player a small in-memory board instead, so the results never depend on the machine's real clipboard. Passwords must not be copied out.

I am extending the existing input-field test, which ends with "elXYl" in a field limited to six characters. Home then Shift+Right twice should select "el", and Ctrl+C should leave exactly "el" on the board. Ctrl+X should leave "XYl" with the caret at the start. Two pastes check that the character limit still applies: the first paste restores "elXYl", and the second can add only one more character, giving "eleXYl". For the drawing, I count near-black pixels (gray below 40) in a render before and after Ctrl+A, and I expect a clear increase of more than 100. That shows the black selection box appears without tying the test to exact pixels. I also release Ctrl only after pressing Ctrl+A, just before the render check, so each shortcut is tested with the modifier actually held down.